The printing tests are fragile and say too little when they fail. The page tests assume the printable area is exactly A4 minus the margins, but the PDF page does not line up with that to the pixel, so the boundary checks are shaky. A failing pixel check reports only its name, not which pixel or what colour it was. Worse, the dithered gradient can reach the PDF lossily compressed, which blends the dither back into bands, and the current test cannot tell. The tests should check the picture exactly as the PDF stores it and report precisely what went wrong.

Right now `printTo` works out `printableMm` from a hard-coded A4 paper size (210 by 297, or turned for landscape) minus the margins, and `pageHoldsThePatternFitted` rebuilds the paper size from that area plus the margins. Qt's PDF page is laid out in whole points, so the real printable area the printer uses can differ slightly from that ideal. With only a one-pixel guard around each boundary, a fraction of a millimetre is enough to put a margin pixel on the wrong side. I'll read the area from the printer itself, using `pageLayout().paintRectPixels` at the printer's resolution converted back to millimetres, and take the paper size from `fullRect` in millimetres. I'll store that size in a new `paperMm` field so the page-size check uses the printer's paper and not a rebuilt one. The guard grows to two pixels, about a third of a millimetre at 150 dpi.

When `allPixels` fails, all I get is a message like "the paper's margins white", which leaves me guessing. I'll have the search return the first failing pixel's position and its colour as hex, empty when every pixel passes. A small `VERIFY_ALL_PIXELS` macro wraps it so `QVERIFY2` prints that text after the label. It has to be a macro because `QVERIFY2` returns from the test function.

The gradient test is the real issue. The painting code draws the dithered background with `drawImage`, and unless it asks for lossless rendering Qt may store that image as JPEG in the PDF. JPEG smooths neighbouring pixels together and brings back the bands the dither is there to remove. That side gets `LosslessImageRendering`, but the test also has to be able to see the difference. Rendering the page with pdftoppm at 300 dpi resamples the picture, so dither and scaling artefacts get mixed up. Checking for "/Subtype /Image" in the bytes says nothing about the compression either.

So I'll pull the picture out with pdfimages, which gives it unscaled, and skip the test when that tool isn't installed. I'll let pdfimages write its default PPM output rather than PNG, because PNG compression of a dithered page is slow. The wait gets a generous 120000 ms anyway, and exactly one picture must come out. Its size should match the printable area at 300 dpi, give or take a pixel. Every pixel has to fall within one step of `gradientLow`..`gradientHigh`, which also pins down that the drawing is not rasterised into the picture.

For the dither itself, I'll sample 16 windows of 16 by 16 pixels spaced evenly down the diagonal from corner to corner, and each must hold at least two colours. Lossy compression or smoothing would flatten many of them. The ramp is at 45 degrees, so the top-right corner's blue must exceed the bottom-left's by at least 20. That bound is more demanding than the old 4 because the samples are now the ramp's far corners rather than the ends of a band. I'll keep the check that the PDF has no `/ShadingType`.

Finally I render the page at a cheaper 100 dpi to check three things. The margins outside the printable area must be white, within the same two-pixel guard. Every pixel inside the printable area must be either the gradient or one of the dot colours from the drawing record. The old band-above-the-square check is replaced by that whole-area test, so it no longer depends on the square sitting at a particular height. The existing search for the dots' own colours inside the square stays as it is.